The device profile's location is written out separately in more than one place: the monitoring library's internal frame holds its own copy of "/etc/quorvik/DeviceProfile.ini", and the benchmark program holds another. Nothing keeps them in step, and none of them can be pointed at a different profile without editing source. If one copy moves and another does not, the benchmarks would quietly time a profile that fails to load rather than real sensor reads. The profile path should be defined once, for the whole build, and both the library and the benchmarks should use it.

Right now the benchmark file declares its own kProfilePath constant, "/etc/quorvik/DeviceProfile.ini", and passes it everywhere a profile is needed. load_profile and loaded_profile hand it to iniparser_load. The hardware rows pass it to SensorVolt, SensorTemp (inputs 0 and 1), SensorFan and the three count queries, SensorVoltQuery, SensorTempQuery and SensorFanQuery. The library's internal header has a separate inline kProfilePath with the same literal, which model_lookup and ModelProfile presumably rely on. The two strings agree only because someone typed the same thing twice.

That duplication is the real problem. The benchmark's load_profile tolerates a null dictionary, and the sensor rows simply return whatever status they get. So if the library's path changes and the benchmark's does not, nothing fails: the benchmarks go on reporting numbers, but for a missing-file path. The cached dictionary in loaded_profile would stay null for the whole run. I want one definition that every consumer reads, so a mismatch is impossible by construction.

I'm going with a single macro, QUORVIK_PROFILE_PATH. It is probably supplied as a compile definition by the build so that every target sees the same value and a test or a different install can override it. I'm not hoisting the existing quorvik::kProfilePath into a shared header. That constant sits in a header the library keeps internal ("Nothing here is exported"), and the benchmarks shouldn't reach into it. A constexpr also can't be set from the build without a generated header. So the library's inline constant goes too, and I'm updating the model_lookup comment to say it reads the profile at QUORVIK_PROFILE_PATH. The same header is also being narrowed: model_lookup now takes an int reference, ModelProfile::lookup goes away, and model_keys.h moves under quorvik_common. Those are separate cleanups that happen to touch the same lines.

Beyond this file, I still need to check three things. Every translation unit that used the old constant has to switch to the macro. The macro has to be defined for the library, the benchmarks and the tests alike, or a missing definition would fail the build; that failure is preferable to silent drift. And I need to confirm the build gives it a default equal to the old literal so installed behaviour stays the same. kModel stays a local "example-board". The comment about profile sizes, a hundred models and one of 2,000 sections, isn't touched by this.

A test should pin down that the path is actually wired through. Build with the macro pointed at a fixture profile holding an example-board section. Then check that the loaded profile is non-null and that the SensorVolt and SensorTemp rows, plus the count-query rows, return a success status rather than a profile-load error. That would catch a benchmark timing failure paths. A second build with a different value should show the library and the benchmarks both following it.